The folder browser can still freeze or stall when a network share, removable drive or optical drive stops responding. Building the list of places asks every volume for its label and free space in a single go, so one dead drive holds back the whole list. Questions about a folder that is no longer shown keep their place and can delay newer ones. When a listing or check hangs it is never reported. What is wanted is a browser that stays responsive with a hung mount present, shows each volume's details as they arrive, and says plainly which folder did not answer.

Today the browser sends at most one question at a time to the disk worker through ask(), which stores the kind of question in g_browser.asked and a ticket from disk_ask(work). Closing the browser calls disk_forget() to give up whatever is pending. The list of places comes back as a single answer, and on Windows places() itself calls GetVolumeInformationW and free_bytes for every drive letter. A drive that does not respond therefore stalls the listing of places, and every later question waits behind it. There is also a test hook, listing_delay_ms, read from an environment variable, that simulates a slow folder by sleeping inside the listing work.

The disk side now takes a path with each question, probably so it can group questions by what hang_key returns (a share root or a remote, removable or optical drive) and mark an answer as hung with a reason in why. I'll make the browser use that. ask() takes an "about" path. For listings that is candidates[0], for USE, MAKE and ENTER the folder concerned, and for game looks b.folder. Before each new question it drops what is outstanding. drop_questions() calls disk_drop on the main ticket and on every pending volume check, then clears the checks. close_browser uses it in place of disk_forget, which keeps the rule that a folder still being read is left to itself. With that, a question about a folder the user has already left no longer holds up the queue.

Places no longer carry details. Each has a volume flag, and place_detail(volume) does the slow work. When a listing of places arrives, show_listing asks one separate question per volume, with the volume's path as its key, and records the ticket in b.checks. A hung drive then delays only its own row. take_checks() collects any answers that have come in and fills in the matching PLACE row's detail. If an answer is hung, the row shows the reason in why, so the user can see which drive is dead. browser_take_answers has to run take_checks even when no main question is pending, and must report a change when only a check came back. It also needs an early return when the browser is closed.

The other answers need care with hung results. If a listing hangs, a.why is copied into listing.error, and the existing "This folder cannot be read" problem text then appears. For GAMES, a hung answer leaves rows with game < 0 forever, and nothing would ever ask again. So every FOLDER row still undetermined is set to 0, meaning "not a game copy". It is entered like any other folder, and the hung state is reported there.

The environment-driven delay goes away. It slept on the worker and could not simulate a mount that really hangs. Slow folders should be tested through the disk jobs layer instead, and that still needs a look. The game-link text elsewhere stops calling is_folder on the frame thread for the same reason, and building is held back while the last run still holds its processes.

Tests should check that path_within treats "/" as containing only itself and does not count "/mnt/nasty" as inside "/mnt/nas". Places should come back with the volume flag set and no detail filled in. place_detail("/") should report free space. The gamepad harness should call disk_tend before browser_take_answers, and a slow folder should hold up neither frames nor Escape.